Resetting the network from the app can report success even when the daemon's clean-up failed. For example, a route can still be there afterwards, and the user is told the network was reset anyway. The reset is a forced restart through the privileged helper. When the clean-up cannot undo everything, the reset should fail and say what the clean-up reported, so the user sees the real reason. An ordinary daemon start should not be blocked by such a clean-up failure: it should still start, and the failure should stay recorded for the next time.

Today `checkAndRunServer` takes `failure` only from `daemon_.runServer()`, which reports whether the daemon started. If the clear step inside it fails, that failure never reaches the caller. `cleanUpAfterApp` also calls `daemon_.runClearCMD()` and ignores whatever it says. So a forced restart, which is what the app's network reset asks for, answers "no failure" while a route may still be in place. The app can only report success.

I want `runServer` to hand back the clear's outcome through an out-parameter, `clearFailure`, rather than fold it into its own return value. Folding it in would make every start fail on a stuck clear, and an ordinary start has to go on. With the out-parameter, `checkAndRunServer` decides by context. If the start succeeded, `force` is set and the clear failed, the clear's text becomes the failure. A start failure still wins, because the clear's text is only taken when `failure` is empty. In both cases `debug` is filled from `daemon_.debugInfo()`, because it is taken whenever `failure` is set. In `cleanUpAfterApp` there is nobody left to report to, so I cast the result to void with a comment saying it is logged.

The reply text is "run goServer failed:\n<reason>" followed by the debug-info separator. The app now cuts the reason at that separator. So `runGoServerFailedText` should use the shared `kDebugInfoMark` instead of a literal, keeping both sides in step. `toValidUtf8` now lives under `platform`, so the calls in `setError` and `handleFrame` need the `platform::` qualifier and the include. The app side changes too: `clearThroughHelper` returns the stripped reason instead of a bool, and `resetNetwork` prefixes it with "Reset Network: ".

A test should use the fake daemon with a `.clear-fails` file whose line carries the system log's name-and-pid prefix. A forced start must then reply "run goServer failed:\n-clear failed (exit status 1): -clear: the route 10.9.0.1/32 is still there" followed by the debug mark, while the daemon still listens. After the daemon is killed, an ordinary start must return "<nil>" and listen even though the clear still fails. Once the file is removed, a forced start must return "<nil>".